Whether the height-class histogram is still valid is tracked by a viewer-side global, not by the model that owns it. Any histogram built outside that bookkeeping, or on another model such as a comparison surface, can be judged wrongly. The histogram's length should be known by the model itself.

Today `ensureHeightClasses` and `currentHeightClasses` compare the current contour interval from `rd.getContourInt()` with a global `heightClassInterval`. That global is updated only when `ensureHeightClasses` successfully calls `mt.computeHeightClasses()`. It describes `mt` alone, yet `currentHeightClasses` accepts any `mountain` and checks it against the same number. The model keeps `classes` but not how many entries it has, so nothing ties the array to its length. Any other path that rebuilds the histogram would leave the global stale.

I'm having `mountain` record `numClasses` where `computeHeightClasses` installs the new array and expose it as `getNumClasses()`. Both checks then compare against the model's own count, and the global, its extern declaration and its definition go away. A failed rebuild still leaves the old count alongside the old array, and the `n > 0` guard in `currentHeightClasses` stays. Tests should pin three things. Changing the contour interval forces a rebuild. A mismatched model yields a null class table. A comparison model is judged by its own count.